The test that checks one entry keeps one full identity however its path is spelled tries a folder symbolic link with the standard library call. On Windows this fails for anyone who is not an administrator, even in developer mode, where the system does allow unprivileged links. So the link case is skipped on most developer machines. On some systems, Wine 8 among them, the call reports success but no link exists, and the link assertions then fail for the wrong reason. The link case should run wherever the system permits it, and be skipped with a clear reason when it does not.

Right now the test calls fs::create_directory_symlink with an error_code. If no error comes back, it checks that FullIdentityOf on "link" and "link/" equals the folder's identity. Otherwise it records the error message as "not tried". On Windows the standard library call probably asks for the directory flag only. Without administrator rights the system then refuses the link, even when developer mode would grant it. The second problem is a system that says the link was made when nothing was made. The test cannot tell that from a real identity mismatch.

I will move link creation into a small helper that returns a bool and fills a refusal string. On Windows it calls CreateSymbolicLinkW directly with SYMBOLIC_LINK_FLAG_DIRECTORY plus the allow-unprivileged flag. That flag has the value 0x2, and I spell it as a local constant, since older SDK headers may not define the name. On failure the refusal is "system error" followed by GetLastError. Then I check that the link really exists, using LookAt, which the file probably already uses. If LookAt reports EntryKind::kMissing, the refusal is "reported made, but missing" and the link assertions are skipped rather than failed. Elsewhere the helper keeps the standard library call and passes on its message. Using a string instead of an error_code lets both platforms report their reason the same way. The Win32 call needs windows_api.h included under _WIN32.

Edge cases: on a Windows version that does not know the unprivileged flag, the call may fail with an invalid-parameter error. That is recorded as a refusal, which is acceptable. The path conversion through wstring keeps non-ASCII temp paths intact for the call itself. The existence check goes through link.string(), which may not keep such names. The test must still assert that a followed link, with or without a trailing slash, has the folder's identity. When no link can be made, it must record the reason instead of failing.